The scratch-file helper in this test code names its path member `m_path`, while its other member, `m_bFlushSkippedBefore`, carries a type prefix. Rename the path member so it follows the same prefix convention. Readers should not meet two naming styles in one small class. Behaviour must stay exactly the same.

cScratchFile keeps the path from ScratchPath() in `m_path`. It also saves the previous value of SetSkipDiskFlush in `m_bFlushSkippedBefore`, and that `b` prefix marks the bool. The path member has no type tag, so the class mixes two styles. I'll rename it to `m_strPath` to match the Hungarian-style prefix the neighbouring member already uses. Adopting a suffix or another convention would mean renaming the bool as well, and would likely clash with whatever the rest of the project does, which I should confirm by looking around.

The member is private. Its uses are the constructor's initializer list, the destructor's std::remove call, the Path() accessor, and the fopen call in Write(). Path() keeps its name and its return type, so code outside the class should be untouched. I'll still grep to be sure nothing reaches the field by name. No new test is needed: the existing tests that use cScratchFile should compile and pass unchanged, and that is the check.